The start-up guard that marks the serial link as "being opened" can be ended by hand as well as by going out of scope. That gives it an extra flag and an explicit call in main_init. The guard should be a plain scope guard: it sets LongOperation on construction and restores the previous value on destruction. It should cover exactly the window from showing the main window to the link being open, so nobody can end it twice or forget to end it.

Today LinkOpening saves the previous LongOperation value and sets it true. It also keeps an m_active flag so that end() can restore the value early and the destructor then does nothing. main_init builds the guard, runs the show/first-paint step and Main_OpenComms, and calls opening.end() by hand before going on to Restore. If either run fails we return, and the destructor restores the value. The manual end() exists only to stop the guard from covering the rest of start-up. A scope does that more clearly. So I'm putting the guard and those two steps inside their own braces and dropping end() and m_active. The destructor then restores m_was unconditionally, and the guard can become const.

Behaviour should stay the same. On an early return out of either run, the guard goes out of scope and restores LongOperation. On success, it restores before Restore runs, just as end() did. The saved value is still whatever LongOperation held before, not a hard false, so nesting still works. I should check the other files for any caller of LinkOpening::end(), because it is public now. A test should pin down two things. LongOperation is true while the window shows and the link opens. It is back to its earlier value both after a failed step and before Restore on success.